Several of the parameterised calculation test tables, including the line-and-circle cases here, do not match what the project's formatter produces. Some `CalcCase` entries run past the line-length limit, and others are wrapped by hand in a style the formatter would not choose. As a result, running the formatter over the tests rewrites them, and the noise gets mixed into unrelated changes. I want the test sources brought into line with the formatter's output, with no change to any case name, input or expected result, so that later edits to these tables show only real changes.

The instantiation here lists many `CalcCase` values, each with a name, a `Line(...)`, a `Circle(...)`, an empty third row and an expected `Shows(...)` or `Remark(kMisses)`. Most entries sit on one line. A few are too long for the limit, such as "MinusHalfTurnIsNotHorizontal", "DiagonalSideMinus", "VerticalWithOffset" and "GeneralWithOffset". Others, like "LineRightOfCentreFlipsSide", "TwoSeventyWithOffset", "RoundsToNinety" and "CosineRoundsToZero", were wrapped by hand: the final `Shows(...)` drops to a continuation line aligned after the opening brace, and the other arguments stay packed on the first line.

The cause is that these lines were written by hand and never put through the formatter. From its output elsewhere, the formatter seems to follow a clear rule for a braced initialiser that does not fit. If the whole entry fits once the line breaks after the opening brace, it puts the entry on the next line at a continuation indent. If it still does not fit, it puts each argument on its own line, aligned after the brace. It does not leave several arguments on one line with only the last one wrapped, so the hand-wrapped entries are not stable under the tool.

I will run the formatter rather than re-wrap the lines by eye, because hand edits are what caused the drift. Any by-eye guess at the rule could be undone on the next formatting pass. The same reasoning covers the neighbouring test files: the tangent-to-two-circles table, the point-and-circle tangent tables, the element-count codes, the refused-pairs array, and the `Shows` helper's signature in the shared header all need the same treatment. Reformatting only this file would leave the others failing the same way. Some of those reformats shift or re-pack existing wrapping instead of just splitting long lines. That is the tool's choice, and I accept it rather than adjust it.

The edge cases are the entries near the limit. For example, "TwoSeventyWithOffset" and "RoundsToNinety" fit on a single continuation line once broken after the brace, so they become two-line entries. "LineRightOfCentreFlipsSide" and "CosineRoundsToZero" still do not fit that way, so they go one argument per line. That includes the lone `{}` for the unused third row, which has to stay in position because `CalcCase` is aggregate-initialised by position. The comment about angles that are vertical only because `CosDeg` rounds to 0 stays where it is, above the same cases. Most entries in the table already fit and stay untouched.

Nothing outside formatting should change. Every string literal stays byte-for-byte the same, including "89.999999" and "89.99998", whose rounding these cases exist to exercise. The order of values inside `testing::Values` stays the same, and `CaseName` still closes the instantiation, so the generated test names are unchanged. I will check that no literal was split or re-escaped and that no trailing comma moved in a way that alters the parameter list.

No new test is needed because behaviour does not change. The existing suite should still compile and pass with the same set of test names. Running the formatter again afterwards should produce no further edits, which shows the files have reached a stable formatted state.